When restic is killed by a signal, the only thing reported is the signal number in place of an exit code, so a crash cannot be told apart from an ordinary failure with that same code. The exit status should say separately whether a signal ended the process and which one, so error reports are clear.

Right now ProcessExitSignal carries a single int from the child to the waiting coroutine. ChildProcess passes QProcess's exitCode through unchanged. After a crash, QProcess gives the signal's number in that field, so a SIGKILL shows up as code 9, exactly like a normal exit with status 9. The launch-error path sends -1. Callers such as throwIfFailed only see the int, so they have no way to tell these cases apart.

I will make the signal carry a small struct that holds the exit code plus an optional signal number. That is better than packing both into one int, and it lets commandFailed receive the signal on its own. For a crash, I will set code to 128 plus the signal, as a shell would report it, and put the signal into the optional field. A clean exit and a launch error leave the signal empty. throwIfFailed must also treat a nonzero code or a present signal as failure. A test should check that a killed fake restic reports its signal, not just a code.